The dynamically loaded SDL bindings lack several entry points that new player code needs. It has to read the desktop display mode, resize the window, query a texture's format and size, and upload plain pixel data into a texture. Without those bindings, that code cannot be built against the runtime-loaded library.

The list holds the SDL functions we resolve at runtime, written as an X-macro so every entry yields a pointer and a lookup. Today it covers things like SDL_UpdateYUVTexture, SDL_SetWindowTitle and SDL_RenderSetViewport. It has nothing for reading the desktop mode, sizing a window, querying a texture, or updating a non-YUV texture. The upcoming work needs all four: fitting the window to the screen and drawing packed RGB frames alongside the YUV path. So I am adding SDL_GetDesktopDisplayMode, SDL_SetWindowSize, SDL_QueryTexture and SDL_UpdateTexture. Calling SDL directly would defeat the runtime loading, so they go through the existing table.

I keep the entries in alphabetical order like the rest, and the continuation backslashes must stay intact. All four are long-standing SDL2 functions, so a missing symbol at load is unlikely, but I should check how the loader treats an unresolved entry. The matching libav tables get their new entries in the same way. A test should confirm the loader resolves each new pointer to non-null.